When several channels play in a grid, the decode thread works through them one after another on a single thread. Each channel's decoder then runs its own frame threads, one per core. With up to nine channels this wastes CPU: a frame-threaded decoder per channel spends about a fifth more CPU on the same pictures. A multi-channel grid should decode channels concurrently using the machine's cores, at lower total CPU cost. A single large camera beside smaller ones must still keep up, and single-channel playback must decode as fast as before.

Today step() loops over every channel on the decode thread, and H265Decoder::initCodec always sets thread_count to max(2, cores) with FF_THREAD_FRAME, whatever the channel count. I want one lane per core, at most one per channel, and each decoder single-threaded, so a round of channels is spread over the lanes. Keeping frame threads inside each decoder as well would oversubscribe the cores and keep the overhead. The exception is a channel holding more than a lane's share of all the pixels, such as 2160p beside 1080p. One thread cannot keep up with it, so it keeps frame threads. I hand out the largest pictures first, so that channel starts early in the round. With a single channel laneCount stays 1 and the decoder uses every core as now. initCodec gains a threads argument. m_threads has to join the reuse check, or a change in thread count would only flush the open codec.

The per-channel body moves into stepChannel. Each channel is touched by one lane at a time, but the timing accounting (totalNs, weightedCount) is shared across lanes, so it needs accountMutex. The lanes are created inside work() so they inherit the lowered priority. A round must stop on interrupt, pause or a pending decoder flush. Tests that assumed a fixed channel order in output need loosening: after a seek, either channel may show recording 2 first. The slow-decode test's delay must go up, because two lanes now absorb what one thread did serially. It should still pin down dropping, clock keeping and order.